The LED preview in the main window runs its own hold timing, and the display window does the same thing separately. The two can drift apart. While the preview plays, the section table gives no sign of which section is on screen. There is also no way to know how long one full preview cycle lasts. I want playback to behave the same in both windows. The table should mark the section that is currently playing, and the window should report the cycle length so users can judge the timing of their messages.

Right now TForm1 keeps a single-shot holdTimer_. ShowPreviewStep repaints when a step reports imageChanged and starts the timer when holdMilliseconds is positive. Start and Stop both stop holdTimer_ first. DisplayWindow has its own copy of this same tick-and-hold logic. I am moving that logic into a shared PreviewPlayer that takes a callback to show a frame. Once both windows use it, they cannot diverge. In this file Start and Stop then call player_->CancelHold() in place of the timer, ShowPreviewStep goes away, and Timer1Timer and the constructor probably need updating to go through the player.

After Start and after Stop I call ShowPlayingSection, which passes preview_->PlayingSection() to sections_->MarkPlaying. Stopping should clear or reset the mark, and that depends on what PlayingSection returns once the preview has stopped. MeasureCycle passes PreviewCycleMilliseconds to commands_->ShowCycle. It uses a SilentPrompter so that a missing glyph file does not pop up a box during a background measurement. A constructor fires it from a delayed single-shot cycleTimer_. Tests should check three things: Stop during a hold cancels the hold, the playing section follows Start and Stop, and cycleText reflects the measured cycle.